Sending a response made of a small text header plus a large body that is shared and never modified currently means copying the body into the header string, because a write buffer can only describe one contiguous region. I want to hand the header and a shared, read-only body to a transport as one write, without the copy. Every transport (TCP, TLS, the in-memory test transport) should then write and read the same way.

Today `WriteBuffers` is either text or a byte buffer. It exposes `data()` as a pointer at `offset` and `size()` as the bytes left. For the byte-buffer case `data()` returns null when `buffer` is empty, and `size()` returns 0 when `isValid()` fails. A single pointer plus length cannot cover two regions, so I am replacing that pair with a two-element const buffer sequence. The first element is the text or byte buffer from `offset`. The second is the optional body, or an empty buffer. I add a constructor that takes the text and a `shared_ptr<const std::string>` body, so the body stays shared rather than copied. `size()` becomes `buffer_size(sequence())`, so an invalid object still reports 0, because `sequence()` returns an empty sequence.

Some edge cases follow. `offset` applies only to the first region, and the body is always sent whole. A null body contributes nothing. In the byte case I now dereference `buffer` once `isValid()` passes, so I still need to confirm that `held` is 0 for a null buffer. The shared `streamops::write` and any other caller of `data()` must switch to `sequence()`. Tests should pin down the combined size with and without a body, offset on the header, and that an invalid object reports 0.